Saving a pilot list back to the file it was loaded from overwrites that file without a word, even when someone else changed it after it was loaded. Their edits are then lost. Before writing over a changed file, the program should notice and let the user choose what happens: save elsewhere, cancel, or overwrite anyway.

Today PilotListFile::load reads the text with TextFile::readText and keeps nothing about the file's state. PilotListFile::save only checks the name, then writes atomically with TextFile::writeTextAtomically. There is nothing to compare the file on disk against, and the caller gets only a bool, so it cannot tell a changed-meanwhile refusal from any other failure. I want load to read the bytes with a stamp of what the file held and return that stamp in PilotListLoadResult. save gets an optional unchangedSince stamp, passed to SafeFileWriter, and an optional out-parameter that receives the FileError of a failed write. Both default, so existing callers keep compiling and writing unconditionally.

The bool return stays. Turning it into a variant would ripple through every caller. The out-pointer lets PilotFileCommands::saveClicked check WriteErrors::isChangedSinceRead and ask through OpenedFileGuard. It can then loop back to the file chooser, cancel, or save again without a stamp. The contest save needs the same guard. Tests should pin down that a file changed after load is refused with changedSinceRead, that an unchanged one writes, and that a save without a stamp always writes.